In the fuzz harness, the loops that call chooseBand and chooseCable each sit on one long line. The chooseEmission loop right between them already puts its body on its own line. Please make all three loops share that layout so the block is consistent and easier to read and diff.

Inside LLVMFuzzerTestOneInput, after protection.open(rec), three loops walk bands, emissions and cables. Each loop is bounded by the container size and by kMaxEntries, and each calls the matching choose method. The emission loop already puts its body on a separate line. The band and cable loops put the call on the same line as the header. That is probably why they run long and look different from their neighbour. The mismatch is only formatting; the loops do the same kind of work.

I will split the band and cable loops so the call sits on the next line, indented, with no braces, matching the emission loop. Conditions, bounds and call order stay exactly as they are, so fuzzing behaviour does not change. Nothing else needs to change. No new test is needed beyond checking that the harness still builds. The project's formatter config probably still needs a look, so these lines are not reflowed back later.